The map transform keeps its zoom in single precision. That is fine for the map windows' whole-number zooms and their float fractions. The simulator's overview scales, though, are worked out in double. When one of them goes through the transform, it is rounded to float, so shapes land slightly off from coordinates the simulator multiplies by the same scale itself. Drawing through the transform should put every point exactly where the double-precision scale puts it.

Right now MapTransform holds Zoom as a float. ToView, ToViewF, ToBackground and BackgroundSection each copy it into a local double z before doing the arithmetic. The maths is already double, but the scale it starts from was rounded to float on the way in. A zoom of 1, 2 or 3, or a single-precision 1/2 or 1/3, survives that unchanged. An arbitrary double scale does not. The simulator's canvas wants to hand its overview scale to a scaled DistrictPainter built on a MapTransform, so any point drawn through that painter would drift from points the simulator places by multiplying by the same scale. Widening the field to double removes the drift at the source, and the local z copies become pointless.

Rounding the simulator's scale to float before using it would make the two paths agree, but it would throw away precision and push every caller to match. Widening the field keeps the float zooms exact, because every float converts exactly to double. The painter cache in SurfaceCanvas compares Zoom != scale. With a double field that comparison is exact instead of float-versus-double, so the painter is probably rebuilt only when the scale really changes. Narrowing conversions at other call sites still need a look. A test should pin a non-float-representable scale, such as 1/3 in double, so that ToView lands on the same pixel as ViewPixel(x * scale).